The settings-location and language-applier code sits in the `kvelt::app` namespace, but it is meant to be reusable outside the app layer. Move it into plain `kvelt`, so other components can use it without depending on app-level naming. Clean up formatting while at it.

The `SettingsLocation` header declares the class, with its nested environment fields (`ExecutableDir`, `Installed`, `XdgConfigHome`, `HomeDir`) and the static `IniPath`, inside `kvelt::app`. `LanguageApplier` sits in the same namespace and is included as `app/LanguageApplier.h`. It is moving to `i18n/qt/LanguageApplier.h`, so keeping `app` in the namespace would no longer match where the code lives. I'm flattening both to `kvelt`. The other choice would be a new sub-namespace such as `kvelt::i18n`, but that adds qualification at every call site for no gain. The class names don't collide with anything obvious in `kvelt`, though I still need to check for clashes at namespace scope.

Every caller that writes `app::SettingsLocation` or `app::LanguageApplier`, and every `using` of the old namespace, needs updating. So do the matching source files and include paths. While I'm here I'll realign the `XdgConfigHome` comment and let `SameName` wrap to match the formatter. A build of all targets is the main check. Existing tests of `IniPath` and the language applier should pass unchanged once they refer to the new namespace.